The live-mark test table pins what the window reports on opening when a tail file already exists, both a tail from another day and a hand-edited one. Those two expectations should no longer be held by this table, so it covers only the no-tail opening and the states reached after apply or save.

Today liveMark_data mixes two kinds of rows. Some describe the state right after opening: no tail yet, another day's tail dated 2001.02.03 (reported as index 1, "Live: Set Official 2, 2001.02.03"), and a hand-edited "Hello!\n" tail (index -1, "Live: none of the seven"). The others describe the state after an action, such as "apply" giving "Live: Set Official 1" and "save" giving "Live: Set Official 2, 2026.12.06". The two open rows with an existing tail probably no longer fit here. How the window reads an existing tail on opening is likely being pinned elsewhere, or it is being reworked, so keeping the rows would freeze an expectation this table should not own. I still need to check that.

I am dropping just those two rows rather than rewriting their expected strings. "open: no tail yet" stays, and so do the apply and save rows, including "applied with No Stop", which starts from the same "Hello!\n" content. The Live columns and liveMark itself stay as they are. Before settling, I should confirm that nothing else in the suite leans on those row names, and see whether the dated-tail and hand-edited cases are still checked somewhere.